A scope window has no document behind it. That means no scope can be opened from a file, saved, saved under a new name, or exported as raw data, and closing a scope never asks about unsaved changes. Each scope should own its file, its name and its save prompt. It should also keep its addresses apart from those of other scopes.

Today CChildFrame only wraps a CChartRecorderView under a title. It has nothing that reads or writes a scope file. The app's scope reader therefore has nothing to call, and File Open/Save cannot act on the active scope. I want each frame to own a CChartRecorderDoc. It is built in the constructor over the view's engine and the settings profile, and it is exposed through document() so the main frame and the app can route the file commands. The document needs an addresses file. Using a shared one would let two scopes overwrite each other's, so each frame creates its own kept temp file and removes it in the destructor.

When the document reloads a scope, the frame pushes the settings file into the view and rebuilds the graphs. A ".dat" import brings no settings, so the view should replot without saved scaling in that case. closeEvent has to ask SaveModified first and ignore the close if the user cancels. Opening a file closes the existing scopes, so it must stop when one of them refuses. A file gives its name to the scope through setTitle. A test should check that a cancelled save keeps the scope open. It should also check that two scopes get different addresses files.